Several converters repeat the same block: stage the output file, write the encoded bytes, commit it, and record either the committed path or a "write failed" error. The copies can drift apart. There should be one shared way to commit finished bytes, so every output path reports failures the same way.

In GifToWebpAnimation::write, once encoding succeeds, the code opens a platform::StagedFile on plan.output, writes encoded.bytes(), and commits with plan.commit and nextName. On success it sets w.ok and w.path from committedPath(). On failure it puts an IoError::io into w.status, using the file's error text or "write failed" when that is empty. The JPEG lossless turn, the JPEG XL recompression and the GIF path in convertOneFile each carry the same block. I am moving that block into one helper in convert/staged_output.h. It takes the plan, the byte span, nextName, an output path and a status, and returns a bool. Each caller keeps its own result fields and only assigns from the helper.

In this file the change means w.ok comes from the helper's return, w.path and w.status are filled through it, and the platform/file_replace.h include can go. The encoding-failure branch above it stays the same. A test should check that a commit collision still yields the next name in w.path, and that a failed open still gives IoError::io with the staged file's message, or "write failed" when there is none.